The message benchmarks currently tear down the global MessageService by calling its destroy by hand at the end of each benchmark function. Any early exit skips that cleanup, and the approach is inconsistent with the other benchmarks, which are moving to one shared way of owning service lifetimes. The message benchmarks should clean up the service reliably and the same way the rest of the suite does.

Both BM_PostAndDeliverFullQueue and BM_TickPendingQueue build a BenchWorld, and the world's first postMessage brings the MessageService singleton into being. At the end, each function calls MessageService::destroy() explicitly. Nothing in the benchmark creates the service itself, so the benchmark never makes it, yet it still has to make sure it goes away before the next benchmark runs. The other benchmarks are switching to qzk_test::Services from tests/Support/Services.h. For services created as a side effect, they register with clearAtEnd<T>(), as the HUD bench does for its texture and sprite managers. I'll do the same here.

In each function I'll declare a Services object after the world and call life.clearAtEnd<MessageService>(), with a note that the world's first post creates it. Then I'll drop the trailing destroy calls. Since life is declared after world, it is destroyed first, so the service is probably cleared while the world still exists. That matches the old order, where destroy ran before the world went out of scope. I still need to confirm that clearAtEnd tolerates a service that was never created, in case no post happens. The benchmarks should still report the same item counts. Running them back to back should show that no MessageService is left over between runs.